The BMP decoder's memory limit covers only the finished picture and its alpha plane. The heap a decode actually takes, working buffers included, is never measured. A large 32-bit bitmap can therefore pass the limit check and still use much more heap than PXIMAGE_MAX_MEMORY allows. The whole decode should stay within the limit plus a small allowance.

Decoding a series of same-sized bitmaps into one image should reuse its pixel memory rather than allocating fresh memory each time. Whatever a short file does not supply must read as black, never as the previous picture.

The existing hostile-header test asks only one thing of the limit: a 24000 by 24000, 32-bit header is refused with "PXIMAGE_MAX_MEMORY exceeded". Nothing measures the heap the decode really takes. The shared helpers now offer a heap peak counter fed by the sanitizer's allocation hooks, and kDecodeHeapLimit, which is the image limit plus 16 MB for library state. The GIF, JPEG and PNG tests are starting to assert against that bound, and the BMP test should too. My reading of the new comment is that today's BMP path probably holds a copy of the file's pixels alongside the destination. If so, a picture that fits the limit can still double its cost. I still need to confirm that in the decoder.

The target is a decode that keeps only the picture, its alpha plane and one row of scratch. The limit check has to count that row as well. Otherwise a size like 23000 by 23342, where picture and alpha fit with less room left than a row needs, would be accepted and then overrun. So I pin two sizes. At 23000 by 23000, top-down, the decode succeeds, heap growth stays within kDecodeHeapLimit, and FitsMemoryLimit(0) holds. At 24000 by 24000 and at 23000 by 23342, it fails with the same error text.

The second need is reuse. PxImage::Create now takes a lent block of matching size in place of calloc. The new CreateToFill skips clearing the pixels and reports through stale that the old contents are still there, while only the header and palette are zeroed. I prefer this to always clearing, because clearing a huge block the decoder is about to overwrite wastes the benefit of memory that is already touched. It does shift a duty onto the BMP decoder. When stale is set, it must clear exactly what the file never reaches, and the direction matters. Bottom-up data fills from the bottom row, so a short file leaves the upper rows and the tail of its last row unset. Top-down data leaves the lower rows unset. A partial row must be blacked from the last written pixel onward.

Sixteen-bit input is expanded into a block with the same layout as the 24-bit pictures before it, so it reuses the block too. Since it probably converts through the scratch row, the simplest course is to clear the whole block first and then write the one row the file holds.

Failures split on whether the block has been taken. Probably a decode lends the image's current block through LendBlockTo and decodes into a fresh codec image, but I should check how the two are tied. A header that cannot be parsed fails before any block is taken, so the earlier picture must survive intact at the same address. A cancel through info.escape after the block is taken leaves the image invalid with zero width, since the old pixels are already partly overwritten. Clearing escape and decoding again must work normally.

The new test decodes a 5 by 3, 24-bit picture once and records image.dib. It then decodes short bottom-up data, short top-down data, 16-bit data, a bad header and a cancelled decode into the same image. For the short and 16-bit decodes it checks that dib is unchanged, that supplied pixels are correct, and that unsupplied pixels are black. Rows are padded to 16 bytes for 5 pixels.